On Linux, "Create shortcut" in the task manager offers a Quick Launch box and, when it is ticked, writes a launcher into a private quick-launch folder under the user's data directory. No Linux desktop reads that folder, so the shortcut is useless and the option misleads. When a place does not exist, the dialog should show its box unticked and disabled, with a tooltip saying why. The created launchers should also start the task with the same Quillon home folder the user set up, so that a shortcut run finds that task's settings.

The test fixture fills in the launcher folders with a desktop folder, a data home, a quick-launch folder at data/quillon/quick-launch, and the applications folder for both Start Menu and Programs. The shortcut test only checks that the Desktop launcher contains the store path followed by SESSION06, -Notify, -TaskID and -ShowWin, and it expects a copy in that quick-launch folder. That folder is made up: nothing on a Linux desktop shows it. So the dialog offers a choice that does nothing useful.

I want an empty quickLaunch in the launcher folders to mean "this place does not exist". TaskManagerDialog::OnCreateShortcut reads setup_.launcherFolders() once. If quickLaunch is empty, it passes kNoQuickLaunch as the reason to AskShortcutChoice. The ShortcutNameDialog then unticks and disables that box and uses the reason as its tooltip. The same folders value goes on to CreateShortcutsForTask, so what the dialog offers and what gets written cannot differ. I prefer this to a platform #ifdef inside the dialog because the test can control it through the fixture. I also prefer it to silently dropping the place, because a visible disabled box with a reason explains itself. The dialog's own test covers the general case: with the reason set, it asks for the Desktop place only.

The fixture stops setting dataHome and quickLaunch and sets home to dir.file("home"). The launcher field set probably changes with this, and that needs checking against the struct. Any other code that used dataHome to build the quick-launch path also needs a look. The Exec line should start with "env" "QUILLON_HOME=<folder>" and then the program path, so a shortcut run uses the same home as the dialog that made it.

The test should pin down four things. In the modal, the quickLaunch box is neither checked nor enabled, and its tooltip text is captured and compared to kNoQuickLaunch after the dialog closes, not inside the callback. The Desktop launcher holds the full quoted command, from env and QUILLON_HOME through -ShowWin, and the failure message prints the launcher. No data/quillon directory is created. The existing check stays: one task id is shared by the entry and its shortcuts.